The update run in the main window executes on the window's own thread, so the window stops painting, moving and answering while a long run or a server wait is in progress. The run should happen off the window's thread, with the window staying responsive and able to be closed mid-run. The test helpers for window runs must keep working once the run is asynchronous.

At present the test helpers assume the run is synchronous. Click presses bAtualizar and returns, which is fine only because the whole run finishes inside that click. OnLine connects to LogPane::LineAppended on the pane widget, so the injected action fires on the window thread after a line has already been painted. Once the session runs the upgrade on its own thread and queues pane updates back to the window, that timing breaks in two ways. Click would return before the run ends. OnLine would fire late, after the run has already moved past the line. A fault meant to land exactly at a given step would then land somewhere random.

So OnLine should hook the session's line tap, matching on Pane and prefix, and run the action on the run's thread, so the run continues only after the action. Actions that must touch widgets need OnWindowThread, a blocking queued invoke onto the window. Click should spin the event loop with QTest::qWaitFor until RunActive() turns false, with a generous timeout and a qFatal if it never ends. The header comments need the same update. Tests should pin down that a fault injected through OnLine lands precisely at the chosen line, and that Click returns only after the run has ended.